Pen tablets do nothing in the main window today: a stylus stroke on a document leaves the canvas untouched, so tablet users cannot paint with pressure. The main form should send pen input to every document window it opens. It should still honour the setting that ignores the tablet, and it should refresh the edit commands such as Undo after a pen stroke ends.

Right now TMainForm builds the MDI area and the playback timers, and AddWindow hooks up a window's callbacks, but nothing in that path ever creates or uses QtTabletSource. Tablet events that reach a TDrawWindow therefore never get to its InputRouter. I'll have the form own a single QtTabletSource, created only when profile_.config.ignoreTablet is false. It installs itself as the application's event filter, so one instance can serve every window. AddWindow then attaches each new window, passing its router, its Playing() state (so a stroke can't start during playback) and the space bar. The window tracks the space bar itself, so it needs a SpaceHeld() accessor, which I report as kModSpace.

A pen stroke starts and ends without any mouse or key event, so the commands would go stale. That means the source needs a callback to run after each packet it handles. I wire that callback to the window's stateChanged, which already updates the actions, and guard it because the callback may be unset. Each of these calls is skipped when tablet_ is null. The test should press, move and release a pen on a new document. It should check that the canvas changed, that no stroke is still open, that Undo is enabled, and that Ctrl+Z brings back the blank canvas.